When the transaction wrapper cannot begin its transaction, for example because the database is busy or the disk is full, callers go on writing anyway. Each statement then commits by itself, and a later failure leaves half the changes stored. The same happens when a commit fails: the transaction may stay open. Callers need to know whether the transaction really started. After any failed commit the transaction should be over. Callers also want to tell a disk-full failure apart from other errors, so they can report it properly.

Right now DbTransaction's constructor runs "BEGIN IMMEDIATE" and ignores the result. The destructor always runs ROLLBACK unless commit ran. commit() sets done_ and returns whatever "COMMIT" returned. So when BEGIN fails, the statements that follow run in autocommit mode, and the ROLLBACK at the end has nothing to undo. When COMMIT fails, SQLite may leave the transaction open (or may already have rolled it back). Because done_ is set, nothing closes it, and later statements on that connection pile into it.

My fix is to record whether BEGIN worked in active_ and expose it through active(), so callers check before writing. commit() returns false when the transaction is inactive or already done. After a failed COMMIT it rolls back only if Database::inTransaction() says the transaction is still open. The destructor rolls back only when active_ is set. To recognise a full disk, exec keeps the failing result code in failure_. lastFailureWasFull() masks it to the primary code and compares it with SQLITE_FULL.

Callers that construct DbTransaction still need to check active(); I have to go through them. Tests should cover three things. First, a failed BEGIN means no writes happen. Second, a failed commit leaves the connection in autocommit mode. Third, lastFailureWasFull reports true only for SQLITE_FULL.